Several places in the codebase open a file and read it by hand. Each one has its own close-on-exit handling, its own EINTR retry loop, and its own byte cap. The config file reader is one of them: it carries a local closer struct and a manual read loop into a string sized one byte past the limit. These copies drift apart and are easy to get wrong. I want the config reader to use the shared descriptor-ownership and read helpers that the other readers are moving to. Its behaviour and error messages for missing, non-regular, oversized, unreadable and non-UTF-8 files must stay exactly as they are.

Right now read_config_file opens the path with O_NONBLOCK and O_NOCTTY, so a named pipe cannot stall it. A missing file maps to ConfigFileMissing, and any other open error becomes a "cannot read" problem. A local FdCloser struct closes the descriptor on every exit. After fstat, the function rejects anything that is not a regular file and anything whose st_size exceeds kConfigFileMaxBytes. It then reads, retrying on EINTR, into a string preallocated to kConfigFileMaxBytes + 1, and resizes to the byte count. If more than the limit arrived, the file grew after the check and is rejected as too large. A read error is reported with the "is not UTF-8 text" wording plus the errno text.

The checkpoint, state-file and prefix readers are all switching to UniqueFd and to read helpers in core/fd_io.h. The config reader is the same pattern, so I'll do the same here. I'll wrap the open result in UniqueFd, check valid(), and capture errno before anything else can overwrite it. I'll pass fd.get() to fstat. The manual loop becomes read_up_to(fd, kConfigFileMaxBytes + 1). I keep the plus-one cap rather than using read_all, because an unbounded read would throw away the grew-since-check detection and could pull in an arbitrary amount. On failure I pass read.error().os_error() to errno_text, which probably carries the errno that read_up_to saw; that is worth confirming in its header. On success I move the value out and compare text.size() against the limit instead of a separate counter.

Nothing else in the function should change. The ENOENT mapping, the regular-file check, the pre-read size check and the UTF-8 validation stay as they are. I need the fd_io and unique_fd includes. Tests should cover a file exactly at kConfigFileMaxBytes, which is accepted, and one byte over, which is rejected as larger. They should also cover a FIFO at the path, rejected as not a regular file without blocking, a missing path giving ConfigFileMissing, and invalid UTF-8 still reported as before.